On a first start with --demo, the demo songs are made in the background. Meanwhile the screen shows nothing about it and can say that no drive was found. The screen should count off each demo song as it is made, and the catalogue should load the songs once they are all there.

Today main checks whether the demo folder exists and, if not, posts a job to the background queue. The job calls makeDemoLibrary and logs how many songs it made. Nothing reaches the engine or the screen. The intro plays, the catalogue tries to load, and the user probably sees a "no drive" message while ffmpeg works out of sight. The engine has no idea when the songs arrive. To fix this, makeDemoLibrary and makeDemoSongs take an optional progress callback that is called before each song with its number and the total. A new startDemoLibrary, taking the engine, scheduler and background queue, owns the whole flow. It makes the songs in the background, hands each progress step back to the main thread to set a title such as "Đang tạo bài hát mẫu 1/4", then clears the title and asks for a catalogue load.

With that, main simply calls startDemoLibrary whenever options.demo is set, and it no longer needs <filesystem>. The existence check probably moves inside startDemoLibrary, or relies on makeDemoLibrary returning early when the folder exists. That needs a look so that a second start does not show a title or reload for no reason. A test through the engine harness should check that startDemoLibrary returns before the folder exists and that the screen shows the counting title during the intro. It should also check that the titles run 1/4 through 4/4 and then go blank, that the library loads with every demo song, and that the work folder is gone afterwards.